Each row of the input-limit table holds its own copy of a data-set member description, both for the field itself and for the field its computed minimum is taken from. These copies repeat what the reader's key table already holds for the whole run. The rows should refer to the key table's members instead, without changing which values are reported as out of bounds.

Right now InputLimitRow stores a DataSetMember by value in Member and in ComputedSource. KeyedNumberFields copies found->Member out of the reader key, and the limit table copies it again into each row. FindValuesBeyondLimits then reads the value through ValueOf(in, row.Member), and it also passes row.Member to IsVariable. The reader's key table rows live as long as the program, so a const DataSetMember* pointing at them is enough, and it keeps a single source of truth. The copying is unneeded, and the copies could drift from the table they came from.

In this file the change is mechanical: dereference row.Member and row.ComputedSource wherever ValueOf or IsVariable takes a member. ComputedSource is only read when row.Computed is non-null, so its nullptr default for rows without a computed limit is never dereferenced. The builder still has to pass the source pointer for computed rows, and that is worth checking. Elsewhere the builder, KeyedField, the SerialSteps sort and the test all move to the pointer. A test should pin down that each row's Member resolves to the same address as the bound variable, and that the reported findings stay the same.